On a narrow-only edition (for example qtr23k), picking "all wide" in the bandwidth box is meant to count as "all narrow". Today the channels are written wide first, and only afterwards does the box get moved. A file whose channels arrive wide, or mixed, can end up with wide channels that the edition cannot use. The box should also show what the channels actually hold after every choice. Separately, the power choice should be a named choice (all high, all low, per channel) rather than a bare 0/1/2, so the form's checks read plainly.

In `StoreControls` the raw `bandwidthBox_->currentIndex()` goes straight to `ApplyBandwidthChoice`. That is the cause: on a narrow-only edition, entry 0 writes every used channel wide. Only later, in `Edited`, does `BandwidthEntryAfterChoice` map what was shown. And that correction runs only when `channels` is true, so the box and the image can disagree. My fix is to apply `BandwidthEntryAfterChoice(state_.edition, …)` to the box index before comparing with `shownBandwidth_` and writing. Whatever the channels receive is then already the edition's answer, and the edit stays a single undo step. I'd rather not write wide and then correct it, because that would need a second write or leave a wrong image inside the history.

After the edit, `Edited` resets the box to `shownBandwidth_` whenever the index differs, whether or not any channel changed. It does this with `filling_` set, so the reset does not re-enter. It then refills the grid only when `channels` is set. This relies on `shownBandwidth_` being updated to the mapped value when the choice is stored. That probably happens elsewhere in `StoreControls`, and I need to confirm it, since the old `Edited` set it itself.

The `Options::power` field now holds a `PowerChoice`. So the refresh compares against `PowerChoice::PerChannel`, and `OnPowerChanged` goes through `PowerChoiceAt`. That treats -1 or an out-of-range index as all low, keeping the disable-power-switch box consistent with how the option byte reads. The tests should pin down several things. In a narrow-only edition, choosing row 0 on a mixed file leaves the box on 1 with every channel narrow. "All narrow" and "all low" reach every channel and the grid. "Per channel" leaves the channel table unchanged. Each choice undoes as one whole step, power bits together with the channels.